When a change is saved on a full disk, the refusal should carry the system's own text, "No space left on device", and nothing already stored should be lost. Today SQLite reports a full disk in its own words, and the full-disk test does not reach that case reliably. It fills the disk to nothing, so it never checks a write that has to grow the log into the last bit of space. The test should cover that real case, and it should check that once space returns, the storage status no longer reports any file problem.

The current full-disk test works like this. It mounts a 4 MiB tmpfs and saves a workspace whose notes are tiny. It records one change, then fills the disk to zero bytes and expects a 600,000-character change to be refused with "No space left on device". With no free space at all, I can't be sure which step fails, or whether the save really hits the append. Storage code is also changing. `storage_failure` will map `SQLITE_FULL` straight to the ENOSPC text, because SQLite keeps no errno for a full disk and `sqlite3_system_errno` gives nothing useful there. The test has to make SQLite itself report `SQLITE_FULL` during the change, or that mapping goes unchecked.

So I want a disk with room left, but not enough for the change. I'll fill to 256 KiB free and keep the 600,000-character rack, which cannot fit. Before filling, I'll open the database directly and run `PRAGMA wal_checkpoint(TRUNCATE)`. That leaves the log empty, so the append has to grow it rather than possibly reuse frames already allocated. I prefer this to a smaller fill margin, because it sets up the case I actually mean instead of depending on however much log happens to be left over.

The whole write after the refusal also has to fail on this disk. With tiny notes, a whole write might squeeze into 256 KiB. Making the first rack's notes 300,000 characters puts the backup JSON well past what is left. That larger workspace needs more room before the fill, so the tmpfs grows to 8 MiB. The "kept" change then appends to those same notes, so the stored state stays consistent.

The test should pin down four things. The refusal text is exactly "No space left on device". `load_workspace` is unchanged after both the refused change and the failed whole write. `desktop_storage_status` mentions the full disk while it lasts. After the filler is removed, the next change and whole write go through, the latest backup matches `stored_text_of` the new workspace, and the status no longer contains "fileProblem". That last check guards against a full-disk failure being left behind as a lasting file problem. The new retry that sets a damaged database aside should probably not fire on a full disk, and that still needs a look.